Replacing text in the box with a set of edits should need only the edits. Today the fuzzer also hands over the text those edits make, sometimes a wrong one. That second input is redundant and invites mismatches. The call should take edits alone, with the fuzzer exercising that form.

Right now the fuzzer picks one of three ways to call replaceAllUtf8. The choice comes from (model.text.size() + count) % 3. It passes an empty QByteArray, the text the edits make (*after), or that text with an 'x' appended, and for the latter two it adds a note about the choice to steps. The choice takes no input, so the corpus reads as before. As I understand it, the text argument is leaving replaceAllUtf8. Edits are now meant to be found incrementally as the tools' results come in, not paired with a finished text. The other fuzzer already builds edits block by block with a finder and checks that applying them to the file gives the cleaned or emptied result.

So I drop the handed/made selection and its steps suffix, and call replaceAllUtf8 with the edits only. Removing it consumes no input either, so existing corpus entries still decode to the same steps. I keep the other checks: after must have a value, kept and empty are still read, and a refusal is allowed only when roomLacking. Any other callers of the two-argument form still need a look.